The app has a window that reports a point file's stations, but nothing that shows a point file's tunnel check. Users want such a report window available from the application alongside the station report, so tunnel clearance results for a point file can be reviewed directly.

SetoutApp owns every top-level window through unique_ptr members and exposes each through a const accessor. The station report is the closest model. It is forward-declared, held as stationReport_, built in the constructor with a reference to the app, and reparented to form1_ while keeping its own window flags, so it stays a separate top-level window. A tunnel-check report needs the same lifetime and access, so I mirror that pattern. I forward-declare the new window class in the header and add a tunnelReport() accessor and a tunnelReport_ member. I avoid including its header so the main header stays light.

In the source file I include the tunnel report header, then construct and reparent the window right after the station report and before SetMainWindow. Because it is built outside the owned loop, it needs its own setParent call. A test should check that tunnelReport() is non-null after construction and that its parent is form1(). Any menu entry that opens the window probably still needs a look.